Naming a ship design or scenario in a save dialog is clumsy, and save failures are unexplained. The name field should open with the proposed name selected and the keyboard already in it, so a new name typed replaces the old one and End keeps it for appending. Today the field silently drops characters it will not accept, such as slashes or question marks. The player is never told that the saved name differs from what they typed. The field should remember what it refused so the dialog can say what the name was actually saved as.

Today GUI_TextEditWindow can hold a selection that the first keystroke replaces, and it can be given focus. But a dialog that wants to offer a name has to set the text, select all of it and grab the keyboard separately, and each save dialog probably does this a little differently. When a character is filtered out, for example under noQuestionMark, it just vanishes. Nothing afterwards can tell whether the player typed it. Comparing the final text with the proposal does not work, because the player may have replaced the proposal entirely.

I want one call on the field that sets the text, selects it all, puts the field into editing and makes it g_mode.keyboardFocus. An empty proposal is the edge case: there is nothing to select, so IsAllSelected stays false, but the field still takes the keys. Alongside that, the field should record each refused character once, in the order it was first typed, so a dialog can report something like "/?*". Running out of room because the field is at its length limit is not a refusal, so it must not be recorded. The record resets whenever the text is set anew, through SetText or through the proposing call, so an old dialog's complaints do not leak into the next one.

The tests should pin down several things. After proposing "Federation Line Cruiser", typing "audit one" yields exactly "audit one". Proposing "Hawk", then End, then " two" yields "Hawk two". An empty proposal followed by typing "x" yields "x". Typing "../../evil/x?*/" with noQuestionMark set yields "....evilx" with refused characters "/?*". A two-character field given "abc" refuses nothing. Both resets are covered. The save dialogs and the message for a blank name then need wiring to these, which the window-level tests probably cover.